The screenshot-capture programs that open the consulta window and its history dialog produce compiler warnings, because they discard the result of waiting for each window to be shown. The build should be clean of these warnings without changing which images are captured.

Right now main shows TfrmConsulta, calls QTest::qWaitForWindowExposed on it, and ignores the returned bool before calling Gravar. The ExecutarHistorico callback does the same for the TfrmHistoricoAvaliado dialog. The Qt function is probably declared as a required result, so every bare call raises a warning. A sibling capture program has the same call on its consulta window and needs the same treatment. I'm casting each call to void. That states plainly that ignoring the result is intended and keeps the current flow unchanged.

I could instead check the bool and stop the program when a window never gets exposed. That would change behaviour, though. A window that fails to appear would end the run instead of producing a possibly blank image, and I don't want that change here. The header rename to link/deteccao.h elsewhere is separate and still needs a look to confirm everything includes the new name. To verify, the tools should build without the discarded-result warning and still write consulta_resumo.png, historico_todos.png and historico_tipo.png.